Importing an instrument list CSV fails with a "not UTF-8" error whenever a spreadsheet saved it in another encoding, such as a legacy Windows code page or UTF-16. These files are common, so the import should read them. It should also honour a leading "sep=" line and tell the user which encoding it read the file in.

Today CsvTable::Parse accepts only UTF-8, with an optional byte-order mark. Anything else sets the NotUtf8 error, so a file Excel saved as Windows-1252 or as UTF-16 is refused outright. The separator is guessed from the header line, comma or semicolon, whichever occurs more often. That guess can go wrong, and it ignores the "sep=;" first line that Excel writes and reads. My plan is to decide the encoding in a fixed order. A UTF-16 mark means UTF-16. A UTF-8 mark, or bytes that are valid UTF-8, means UTF-8. Anything else falls back to Windows-1252, which can decode any byte, so no encoding failure remains except for text that its mark misnames.

I considered keeping the error and just suggesting a re-save. I reject that because users cannot easily control how their spreadsheet exports. Falling back to Windows-1252 risks misreading another legacy code page. That is why the table records the encoding in a new field and the import report states it, letting the user spot garbled names. NotUtf8 goes away. The report also needs to say what it read the file as, and ExchangeStrings probably needs a new message for that; I should check it. A "sep=" line has to be consumed and not treated as the header. Tests should pin down these cases: UTF-16 LE with its mark, Windows-1252 umlauts, UTF-8 with and without a mark, "sep=;" overriding the header's separator count, and a mark that contradicts the bytes.